The project manager tree builds and owns its own ProjectCommands. Because of that its constructor has to take the document table, the app folders and a fail-safe callback, none of which a tree widget needs to show projects or report a selection. Anyone who makes a tree, whether the main window or a test, must wire in all of that. Callers also reach the commands through the tree.

I want the tree to stay a view that only shows projects and what is selected. The owner should create and hold the commands. The tree's double click and Delete key must still run the commands, and the pop-up must still list them by name.

Right now the ProjectTree constructor takes CommandTable, the open-projects list, DocumentTable, AppFolders, Prompter and a doFailSafe function. It creates a ProjectCommands in a unique_ptr and places its pop-up layout through commands_.place. It also connects itemDoubleClicked straight to tvOrbProjectsDblClick, and keyPressEvent calls tvOrbProjectsDeleteKey on Delete. So the widget depends on documents, folders and the fail-safe only so it can build its commands. Callers then go through projectCommands() on the tree to reach them.

I'll reverse the ownership. The tree keeps CommandTable, openProjects and Prompter, and it emits a new deleteKeyPressed signal instead of calling the command. ProjectCommands connects itself to itemDoubleClicked and deleteKeyPressed in its own constructor, guarding with its alive_ flag so a signal after destruction does nothing. I keep the tree's knowledge of the command side down to one signal, so I don't have it hold a pointer back to the commands, which would rebuild the same coupling.

There is one ordering catch. commands_.place looks actions up by name, and those actions only exist after ProjectCommands declares them. The tree is built first, so placing the pop-up in its constructor would find nothing. I'm splitting that into PlacePopup(), which places the layout and refreshes the pop-up state. The owner calls it after making the commands.

TfrmMainWindow::buildProjectTree then builds the tree, makes a projectCommands_ unique_ptr, and calls PlacePopup. The window also exposes projectCommands(). Its tests move from tree.projectCommands() to window->projectCommands().

In this test fixture I'll keep an ownedCommands member and reset it in TearDown before the tree, so the commands go away while the tree they refer to still lives. The Delete-while-renaming test builds its own ProjectCommands beside its own tree and calls the rename clicks on it. What these tests should pin down:
- the pop-up still gets pmnuCompileProject and its siblings once PlacePopup runs;
- Delete and double click still reach the commands through the signals;
- failSafeRuns still counts through the callback now passed to ProjectCommands.